Every URL check, whether through Policy::CheckURL or CompiledPattern::Matches, builds two readings of the path: the one a browser sends and the one a server might resolve. Most URLs have plain paths, where both readings come out the same. The second reading is then rebuilt and matched against every pattern for no gain, on a hot path that runs for each URL. I want that redundant work skipped when the server's reading cannot differ from the browser's. Match results must stay exactly as they are today for every URL, including ones with escapes, parameters or dot segments.

Today ReadPaths takes the browser path from the URL and always produces two Segments values. The browser one comes from ResolveSegments with AppendNormalizedSegment. The server one comes from ResolveSegments over DecodeSlashes(path) with AppendServerSegment. That function cuts a segment at its first ';', returns early and leaves "." and ".." as they are, and otherwise trims trailing characters in a loop. Callers then match each pattern against both readings. CheckURL does this inside its loop over patterns_, so a plain path gets decoded and resolved a second time once per URL, and matched twice for each pattern.

The server reading can only diverge through a handful of inputs: percent escapes (DecodeSlashes, and probably escaped blanks), ';' parameters, dots, and blanks. I plan a cheap scan for '%', ';', '.', ' ' and '\t'. Only when one of these turns up do I build the server reading. BothReadings then holds it as an optional. The scan is deliberately broad. Any '.' triggers it, not just dot segments, so false positives only cost the old amount of work. The risk runs the other way: a character that AppendServerSegment or DecodeSlashes treats specially but the scan misses. I still need to confirm what the trailing-trim loop strips, and that AppendNormalizedSegment does nothing with these characters that would make the two readings differ.

I want the "browser, or server if present" rule in one place. So I give BothReadings a Match method, and both CompiledPattern::Matches and CheckURL call it instead of repeating the two MatchPattern calls. MatchPattern is defined further down, so it needs a forward declaration above the struct. I also rewrite the ';' truncation in AppendServerSegment as an explicit loop from start. Its behaviour is unchanged: it still cuts at the first ';' at or after start.

Tests should show that plain paths match exactly as before. They should also keep the cases the server reading exists for: an escaped "%2F" splitting a segment, a ";param" suffix hiding the real segment, "." and ".." segments, and segments with trailing dots or blanks. Each of these must still match through the server reading. I also want a case where a pattern matches only the server reading of a path whose sole trigger is a single special character, so that narrowing the scan later would be caught.